Every voice fills its own LFO wave tables at construction: one 65536-sample slot per wave plus a zero slot. Every plugin instance also builds its own wavetable bank. Memory and startup cost therefore grow with the voice and instance count. Voices at the usual LFO depth should share one copy, and instances should share one bank.

Today each voice holds lfoWaveTables, an owned array filled at construction with one 65536-sample slot per table wave from Triangle to Square, scaled by lfoDepth, then a zero slot. lfoTable points into it, at the zero slot until the "LFO Wave" callback runs. For voices at the usual depth the contents are identical, so every voice repeats the same large allocation and fill. The processor already moves to a process-wide bank through WavetableHandler::shared(). That makes the bank the natural owner of one shared copy at the usual depth.

Rather than drop the owned array, I keep it for voices whose depth differs. I add lfoWaveBase as a non-owning pointer that refers either to the bank's copy or to lfoWaveTables. The code that sets lfoTable, including the zero-slot start and the wave callback, probably has to index from lfoWaveBase instead, and that needs a check. The bank needs to build the shared copy once. Tests should confirm that usual-depth voices share the same base address, that other depths still get correct scaled tables, and that the zero slot is used before the callback runs.